Two hot spots in the hodogram plot cost more than they should. Finding the largest sample magnitude in a window runs slower than it could, so I want it to use the plain vector registers of the baseline instruction set. It must return exactly the same value as today, including skipping not-a-number samples. Building the plane plot's pixel points allocates a new vector on every call, so every re-plot allocates. Callers should be able to hand in storage that is reused from one plot to the next, so a re-plot allocates nothing.

Today `LargestMagnitude` keeps eight running maxima in a `std::array<float, 8>`. Each one is updated with `std::max(largest[lane], std::fabs(samples[i + lane]))`. Samples left after the last full group go into lane 0, and the result is `std::max_element` over the array. Splitting the work into lanes was meant to let the comparisons run side by side. That only helps if the compiler turns the `std::max`/`std::fabs` pairs into vector instructions, and with eight floats it probably spills over one baseline register. I would rather state the vector form directly than depend on the optimizer.

I'll use one four-lane vector, which is what the baseline instruction set holds. I load four samples with `memcpy` into an integer vector, which sidesteps alignment and aliasing. I clear the sign bit with a mask, since that is the absolute value and there is no `fabs` on vector types. I compare as floats: `largest < magnitude` gives an all-ones mask where the new value is larger, and I blend with `and`/`or`. I could compare the bits as integers, because non-negative floats order correctly that way. But a NaN's bits compare larger than any number, so it would win. A float compare is false for NaN, so a NaN is never taken. That matches the old `std::max(largest, nan)`, which returns `largest`.

After the loop I reduce the four lanes with `std::max` into a scalar that starts at 0. The leftover samples are folded in one by one with `fabs`. When `count` is below 1, nothing runs and the result is 0, the same as before.

For `PlanePixels`, the per-call `std::vector` is the cost. I'll take a `std::vector<PixelPoint>& store`, grow it only when it is smaller than `Count / Step + 1`, write through its data pointer, and return a span of the first `kept` points. The store is never shrunk. The span is valid only until the store is next resized, and that has to be documented in the header. The header declaration needs the new signature and `<span>`. Every caller in the plot code then needs a look, to keep one store alive per plane and to stop holding onto a returned vector.

Tests should check a maximum that falls inside the vector part and one that falls in the scalar tail. With `count` 19 and lanes starting at index 1, indices 1 to 16 go through the vector loop and 17 to 19 through the tail. Ideally a test also covers a NaN sample being ignored. For `PlanePixels`, the existing rounding expectations should hold when read through the span, and a second call reusing the same store should give correct results.